Several end-to-end test files each keep their own copy of the same helpers: the random-noise generator, the wait for a window to disappear, and the inline code that fills the R: RAM drive to near capacity. The copies are drifting apart, for example in their seed parameters. Everything should use one shared definition, so that fixes apply everywhere and the tests stay short.

Right now this test file defines its own Noise(size, seed), which fills a string with mt19937 output four bytes per word. It also defines its own WaitUntilGone, which polls IsWindow every 20 ms for up to ten seconds. The rollback tests carry identical copies of both, and another file has a Noise that takes no seed and hard-codes 7. The retry test here fills the drive inline: it asks GetDiskFreeSpaceExW about R:\ and writes R:\Filler.bin with all but 64 KiB of the free space. The rollback test does the same but leaves 48 KiB. I am moving Noise (taking a seed) and WaitUntilGone into the shared helper source and header, which already hold WriteText. There I also add a function that takes the number of bytes to leave free and returns false when it can't fill the drive. A bool return keeps the ASSERT_TRUE at the call site, so the test still aborts right there.

One edge case the inline version missed is free space at or below the leave amount. Subtracting would wrap around to a huge unsigned size, so the helper must check for that and return false rather than try the write. The seedless caller now has to pass 7 explicitly to keep its data the same. After the move, the local copies have to go from every file, or the compiler will find the calls to them ambiguous. The existing tests should show no change in behaviour: the retry test still sees the message box and finishes, and the rollback test still leaves nothing behind.